The gluLookAt arithmetic is copied three times: in the matrix tests' double-precision reference, in a Mesa front-end test's GL helper, and in the Mesa benchmark's camera setup. Any fix to the look-at maths has to be made in every copy. I want a single shared implementation that all three use, so they cannot drift apart.

Today each site works out the look-at basis on its own. It normalises forward as centre minus eye, takes side as forward crossed with up and normalises it, then sets up as side crossed with forward. The two GL copies then build a column-major matrix whose rows are side, up and -forward, call glMultMatrixd, and translate by -eye. The benchmark copy hard-codes the centre as the origin and up as y. The matrix test builds row-major rows from the same vectors. I will move the axis computation into a test_support helper that returns side, up and forward, which covers both layouts. The GL multiply goes into mesa_ref as MultLookAt, declared beside MesaGl, because the Mesa test and the benchmark both already link against the Mesa wrapper.

The benchmark's GlLookAt stays as a thin wrapper that passes centre {0,0,0} and up {0,1,0}. It used to negate eye directly, which equals centre minus eye for that centre. The existing tests should still pass unchanged. That matters most for the look-at comparisons and PerspectiveCubesWithDepth, whose images must not move.